The headless runner and capture tools accept run options that the song in --dir can never satisfy. Examples are a --from at or past the show's end, a --scene the song never begins, a --from/--to window too short to hold one picture at the chosen --fps, or a song that never ends the show with no --to. Such a run either spins forever or ends having made nothing, and the runner may already have overwritten an earlier hash file. These runs should be refused before any work starts, with one clear line on standard error and the usage status.

Today `enter_run_directory` only changes into --dir and reports a failed `chdir` with `strerror`. Nothing compares the requested run with the song. A --scene beyond the song's scenes, or a --from beyond its end, makes the presentation run ahead with nothing to reach. A looping song with no bound runs until killed. The player front end already has a --from-past-end check of its own, so the headless tools are the odd ones out.

I'll keep the entry point and widen it. After the `chdir`, it builds a fault string from `plan_show()` in `show_length.h`. An empty string means go ahead. Otherwise it prints one line prefixed with the tool name and returns false, so callers keep returning `STATUS_USAGE`. Running ahead and stopping when nothing comes is not an option, because "nothing comes" is exactly the case that never finishes. A scan of the song up front is cheap and gives a precise message. When the plan's end is `unknown`, I return no fault. The song then can't tell us anything, and the presentation's own message about an unreadable module should be the one the user sees.

The order of checks matters. A `first_scene` past `plan.scenes` is refused with `never_ending(plan)`. The timing checks only make sense when no scene is chosen, so they run only when `first_scene` is zero. If the show ends (`End::at`), a --from at or after the show's length in ticks is refused, quoting that length. A --from still before the end but whose first whole frame, from `first_frame_from`, is at or past `show_end` gets its own message naming where the last frame begins. The end of the range is --to's frame, clamped to the show's end when there is one. If the range holds fewer than `least_frames` show frames, I report either "no frame of the show" or "no picture at this --fps". Last comes the endless case: the run is bounded by --to, a time limit, a show that ends, a `last_scene` below the scene count, any key press, or missing hi-colour mode. A key press counts because it breaks the show at a sync value that a looping song keeps sounding. Missing hi-colour mode counts because the show then ends at once. Anything else gets "give --to".

`least_frames` defaults to 1 in the header, so the runner's call doesn't change. Capture takes it from `CapturePacer::least_show_frames()`, the picture length rounded up to whole retraces, which it reads before the pacer is moved into `Recording`. The runner must now call `enter_run_directory` before `FrameOutput::open`, so that a refused run leaves an earlier hash file alone. That means the hash file and PNG folder names, except "-", have to be made absolute first, since they would otherwise be taken relative to --dir.

Separately, `HeadlessRun::end_from_inside` calls `std::exit` directly. I'll route it through `platform::exit_process` so this exit takes the platform's own path. I still need to check that this covers the closing steps the comment lists.

Tests should pin down each refusal message and `STATUS_USAGE`. The cases are: --from past the end; --from inside the last frame's span; a scene beyond the song; a short window at a low --fps against the same window at the full rate; and a looping song without --to against one with --to or a key press. They should also confirm that a refused runner leaves an existing hash file byte-for-byte, and that a missing or unreadable module still reaches the presentation's own error.